The game has a minimap, but the settings screen gives no way to switch it on or off. Some players want a clear screen, and others rely on the overview. Add a "ミニマップ" entry to the settings list with "表示しない"/"表示する" choices. It should be stored and shown like the other options and be translatable.

Each option in the settings table is a SettingEntry. An entry holds a persistent key, a label marked trLater, a pointer to a Settings member, a min and max, and an optional array of choice labels. Boolean-like options such as confirm_end_turn already use 0..1 with a two-string array, in the form {"しない", "する"}. The minimap needs the same shape, so I give it its own text array with "表示しない"/"表示する". Reusing kConfirmTexts would read oddly for a display toggle. I place the entry just before language, so language stays last.

This depends on a Settings::minimap field, which I still need to add. Its default probably should be 1 so current behaviour is kept. Saving and loading probably go through the key "minimap", so that key should stay stable. The minimap drawing code also has to check the flag. The new strings need entries in the translation catalog. A test should confirm that the value stays clamped to 0..1, that it survives a save/load round trip, and that turning it off hides the minimap.